The helper that checks a 5-second test recording hard-codes two bounds: at least 15 frames, and the last frame's time within one second of 4.8 s. Some recordings need looser or tighter bounds, for example a heavier capture path on a loaded machine. Those callers should be able to set both bounds themselves. Every existing caller must keep today's checks exactly as they are.

FramesOfFiveSeconds checks everything a default 5-fps, 5-second recording must pass. The video stream must equal `stream`. Decoding must be clean. There must be at least 15 frames and at most 27. Frame and time counts must match. The last time must be within 1.0 of 4.8. Times must strictly rise. The minimum of 15 and the 1.0 slack are literals, so a test whose recording legitimately drops more ticks, or lands its last frame further off, cannot reuse the helper. Its only options would be to copy the whole helper or to loosen the bound for everyone. I add two trailing parameters, `minFrames` as size_t defaulting to 15 and `lastSlack` as double defaulting to 1.0, and use them in the EXPECT_GE and EXPECT_NEAR checks. Defaulted trailing arguments leave every current call site untouched and its behaviour identical.

The upper bound of 27 frames stays fixed, since it comes from the tick count and not from machine load. The header comment should name the parameters instead of the fixed numbers. It should still explain why both checks have slack. Whichever tests need the new bounds will pass them, and those call sites still need a look. A test should show that the default call still fails at 14 frames. It should also show that a caller passing a lower `minFrames` or a wider `lastSlack` gets exactly that threshold.